When the dialog closes and the answer file cannot be written, the tool shows one message and the drawing is lost. This happens even when the cause is passing, such as another program holding the file for a moment or a full disk. The user should learn why the write failed and be able to try again after fixing it.

Separately, on a computer whose floating-point arithmetic differs from what the tool needs, the tool should draw nothing and say why, not produce wrong geometry.

Today FormClose calls session_.Close(), which writes the answer and releases the exchange state in one step. When that fails, it calls ShowAnswerNotWritten. The answer is gone after that call, so there is nothing left to retry. Close runs only once, and later calls just report the same outcome. The session needs to keep the answer until the user gives up. WriteAnswer returns a TWriteFault, with None meaning written, and Release frees the state afterwards. FormClose can then loop: write, and on a fault ask AskToWriteAgain with a Retry/Cancel box whose text comes from WriteFaultText(fault). Stop when the write succeeds or the user cancels, then Release. MB_SETFOREGROUND matters because the dialog is closing, and the box must not hide behind another window. I keep Close as WriteAnswer-then-Release for callers and tests that want the old single shot.

Produce now runs a self-check first and returns false when the computer computes differently. In that case it saves nothing and draws nothing, so the close answers "hq". Button1Click has to show ComputesDifferentlyText in an error box. The throw path for exceptions stays as it is. The same edit goes into the other front end's Button1Click, which uses QMessageBox. ShowSettings switches from FormatGeneral to ShownScale in both front ends, so the shown scale text has one definition.

Tests should pin down a few things. Two failed writes against a directory in the answer's place still leave the answer intact, and the third write succeeds with the full content. Close after Release reports success. WriteFaultText(DiskFull) gives its exact message. A failing self-check, injected through SetSelfCheck, yields no messages, an "hq" answer and an untouched settings file.